The worker pool's running-job count is misleading. It counts a job as running as soon as the pool has taken it for a worker, before the job is actually sent. If that worker dies in between, the job moves to its successor, yet the count already called it running. The count should include only jobs sent to a worker and not yet answered. The runtime chunk generation pool should also expose this count, so tests can wait until a worker really holds a job before killing it.

Today running_job_count returns slots_.size() - idle_slots_. A slot stops being idle once take_jobs enters jobs in its in_flight list, which happens before serve_jobs writes them to the worker. So a slot can report a running job that the process has never seen. If the worker is killed in that window, return_unstarted gives the job back and it runs on the successor. A test that waits for the count and then kills the worker therefore cannot be sure the kill fails the job. Deriving the count from in_flight has the same flaw, since taken-but-unsent jobs sit there too.

I'll keep a per-slot `sent` counter under mutex_. A small note_sent helper increments it right after each payload is actually written. receive_reply decrements it when it pops the first in-flight job. return_unstarted zeroes it, because every unanswered job is either failed or returned there. running_job_count then counts slots with sent > 0, so it stays at most one per worker. idle_slots_ stays as it is for its other uses.

RuntimeChunkGenerationPool needs a forwarding running_job_count. kill_busy_worker should wait until the pid has changed and running_job_count is nonzero, instead of sleeping a fixed 30ms. Deadlines get longer for slow machines. The tests should pin down that a kill made at that point fails the running job with exit code -9, and the queued job still succeeds.